The playthrough tool takes exactly one walkthrough file, and every run plans the whole game from the title screen. As the walkthrough grows, one file gets unwieldy. Worse, fixing one late part of the world means waiting while the bot plans everything before it again. I want two things. First, a walkthrough can be a directory of files, one per stretch of the world, read in name order. Second, a run can replay an earlier run's recorded input file with the same seed and then go on from a chosen file in that directory. That lets one stretch be redone quickly, and the result still replays as one game.

Today main reads the single path in o.walkthrough with ReadText, which refuses anything over kMaxWalkthroughBytes. It parses that text into one commands vector with ParseWalkthrough and hands it to StartBot, which plays from the first command. The only way to split a long route is to keep it all in one file. The only way to reach a late stretch is to let the bot search its way through every earlier command again. With kMaxSearches raised to 2000 elsewhere, that gets slower still.

Accepting a directory is a small step. WalkthroughFiles returns the path itself when it is not a directory. That includes when is_directory fails, and in that case ReadText then reports "cannot read". For a directory it collects the *.txt entries and sorts them, because directory_iterator order is unspecified and the command order has to be stable. Every file is parsed into the same commands vector, so ParseWalkthrough must append rather than clear. I should check that it does. Each file keeps its own path in error messages, so a bad line points at the right stretch.

For resuming I considered starting from a save instead. But the header says a recording replays from a game directory without saves, so determinism rests on the seed and the key stream alone. The cleaner route is to press the earlier run's keys first, then hand control to the planner. The earlier run's output is a harness input file, so I need a reader for it. That reader is ParseInputFile, next to the walkthrough parser, because it reuses KeyBits. It skips comments and blank lines, reads FRAME KEYS, and treats "-" as no keys. It stops at a "close" line, because replaying the old run's close would end the game before the bot resumes. Its ReadText call shares the walkthrough's size cap. That is probably fine for recordings of a stretch, but it is worth a look for a long one.

The bot needs to know where to pick up. While the files are being read, I note commands.size() when a file's name matches --from. That index is where that file's first command will land, and I pass it as resumeAt alongside the prefix to StartBot. Its declaration changes to StartBot(commands, prefix, resumeAt), and the bot state gains prefix, position and resume fields. Matching on filename() means --from takes a bare name like the directory lists, not a full path. The seed line in the output still comes from o.seed. The user must pass the same seed as the earlier run, and the usage comment says so.

The edge cases are in the bot and the recording. After the prefix runs out, the game must be on the same map and in the same state the resumed command expects. The new output file has to contain the prefix keys as well as the new ones. Otherwise the file would not play the whole game from the start. That depends on the recording hooks seeing prefix presses like any other, which still needs checking in the bot.

Tests should pin down a few things. Directory files come in sorted order and non-.txt files are ignored. resumeAt equals the count of commands in the files before the named one. ParseInputFile accepts "-" and key names, ignores text after '#', stops at close, and reports the line number on a malformed line. An end-to-end check should confirm that a resumed run's output replays with the same seed to the same end as a full run.